The name index limits test assumes the heap path always lets a table grow past INT_MAX names, so it expects max_names(false) to equal INT_MAX. On 32-bit targets, where a ptrdiff_t is no wider than an int, that assumption does not hold and the test fails. The test and its header comment should describe and check the correct limit on both 32-bit and 64-bit targets.

The test currently pins max_names(true) to kMostNames, which is 2^24 groups at seven eighths full. It unconditionally expects max_names(false) to be INT_MAX, on the grounds that 2^28 groups hold more than INT_MAX names. That only works where the heap can be asked for more than an int's worth of bytes. On a 32-bit target the heap request is bounded by ptrdiff_t, which is the same width as int. There the heap path is probably capped exactly like the allocater path and yields kMostNames. The library's own limit computation probably already accounts for this, or gets adjusted alongside, and that still needs a look. The test is what encodes the 64-bit-only expectation.

I'll branch on PTRDIFF_MAX > INT_MAX, which needs <cstdint>. On wide targets I keep the INT_MAX expectation. Otherwise I expect kMostNames, with a message saying the heap is asked for a ptrdiff_t's worth. I prefer comparing the real width limits to checking pointer size, since the limits are what drive the cap. The header comment also needs to say that the 2^28-group growth applies to 64-bit targets only. The allocater expectation and the checks for the largest and oversized tables stay the same.